The benchmark that builds a SWF with 400 sprites beside a main timeline of 20,000 events reports only one absolute time. It cannot show what the sprites themselves cost. Each sprite's pass switches the working list to its own timeline and back, and the point is that this switch should be cheap. Without a run of the same 20,000-event timeline with no sprites, nobody can tell whether the 400 sprites add a little or a lot. The benchmark should measure both cases side by side so the sprite overhead can be read directly.

Today BM_MakeSWF_400SpritesBeside20000Events pushes one vector item and then 400 sprite store items into the store in a fixed loop. It puts 20,000 placements on the main timeline, and RunBuilds times three builds. The result is a single number of milliseconds. It mixes the cost of compiling 20,000 main-timeline events with the cost of the 400 timeline switches, so a regression in switching could hide behind the much larger event work.

I want a reference run, and the simplest one is the same setup with zero sprites. I'll parameterise the sprite count through state.range(0), use it as the loop bound, and register Arg(0) and Arg(400). The name drops the "400" because the count now comes from the argument. I'm not writing a separate no-sprite function, because it would copy the whole setup and could drift from it. With the argument, the two runs differ only in the loop bound. With zero sprites the loop body never runs, and the store holds only the vector item with id 1. The lines after the loop that fill the main timeline don't depend on the sprite loop, so the reference build should be valid. The header comment needs a sentence saying that the same main timeline without sprites is the reference.

One other benchmark is getting the same treatment. The past-the-last-frame one gains a 17,000-event run built under the limit as its reference. Some others now check their results and skip with an error when they are wrong. What the pair should pin down is that the 400-sprite time is only modestly above the zero-sprite time, since each sprite's switch should cost one step, not a walk over the 20,000 events.